Loading a sound for the mixer costs far more memory than the sound itself. The whole file is converted at once, and the converter's working buffer is several times the input, more so at high rates or with many channels. Sounds too long are also refused only after the file has been read. I want sounds longer than about a minute refused at once from the header alone. Converting a sound should take little beyond the converted samples, whatever the rates. The converted samples must stay identical to what SDL_mixer produces, so that nothing sounds different.

Today a sound is decoded whole and then run through one SDL_AudioCVT pass, which needs a buffer of the input length times len_mult. For a 192 kHz or six-channel file that is many times the sound. The current test shows how loose things are. Four minutes of CD-quality stereo is expected to play. A refused sound may take as much memory as the file read, plus 16 MiB, and three seconds, whenever its data is no larger than kMostSoundBytes. So a refusal may still read the file. The memory check uses the process's peak, which is too coarse to show what one conversion took.

I plan two changes. First, lower the longest sound to about a minute and refuse from the header's size and rate before reading any data. Then a minute of CD stereo plays and a minute and a second does not. Twelve minutes at 4 kHz is only 3 MB, yet it is refused too. Second, convert in pieces with a fixed working size of about a megabyte each. SDL's converter needs a working buffer several times its input, so cutting the input bounds that buffer no matter how long the sound is.

Capping the length alone and keeping one whole conversion would still cost len_mult times the sound. Writing my own resampler would drop the guarantee that our samples equal SDL_mixer's. So I keep SDL's converter and make the pieces join seamlessly. SDL's resampler places output frame i at input position i * in / out, counted from the start of its input. So each piece has to start at an input frame where an output frame starts, a multiple of the rate's step. Each piece also gets extra frames ahead of and behind it, so the first and last output frames see the frames they are made from.

SDL rounds the last few samples of any buffer without vector instructions, while the rest go through them. Where the step stays short, I also align the last piece to whole blocks, so it rounds the way the whole sound does. A rate sharing few factors with the output's, such as the prime 7,919, has a step far too long for that. There I accept that the last samples may differ by one rounding step, provided the length is unchanged.

Edge cases to cover: 8-bit, 24-bit, 32-bit and float formats, mu-law, and six and eight channels at up to 192 kHz. Files whose data chunk claims a size other than what the file holds must still behave; one claiming a minute over twelve minutes of sound has to play. Decoding also has to work by frame range instead of all at once, and the test's call changes to match. Other callers probably need updating as well: the speech engine's limits and messages, and the shell's sound slots, which should let each word's wave go once its slot comes round.

The tests need to pin down three things. Each refusal should take under a second and almost no memory, since the header alone decides it. A converted sound's length should be exactly frames × output rate / input rate × output channels × 2. The peak SDL allocation during a load should stay within the converted size plus 2 MiB. Counting SDL's allocations requires installing the hook before SDL allocates anything, so I install it during static initialisation and skip the test if that failed. Finally, longer shapes should be compared byte for byte with SDL_mixer's output, and the prime-rate case should be checked against one whole SDL_ConvertAudio to within one step.